This header still wraps the BitBlt declaration and the inline PixelAt accessor to a narrower line width than the project's formatting now uses. The source should be reformatted to match, so format checks pass and later changes don't carry unrelated whitespace churn.

Today the header splits the BitBlt declaration after nXSrc, leaving nYSrc alone on a continuation line. It also spells PixelAt as a four-line braced body, even though the body is just the one return of m_pBitmap->GetRow(nY - m_nOrgY)[nX - m_nOrgX]. Under the wider width the project probably now formats to, both fit on a single line, so the formatter wants them joined. This is purely layout. The parameter list, const qualifiers, return types and the index arithmetic all stay exactly as they are, and so do the comments about clipping and the clip-box precondition.

I'd rather run the formatter over the tree than hand-edit this one file. That way the same rewrap lands consistently elsewhere, for example the pFrom expression in the BitBlt implementation and the bounds test in SetPixelIndex. Any behavioural changes going in alongside should be judged separately from the reformatting. No new test is needed for this header: it should compile to the same thing, the existing tests should pass unchanged, and the format check should come back clean.